In the music text format, a transition rule on a playlist or music switch can only name the sync point and an optional transition segment. There is no way to crossfade. The segment being left always stops hard at the sync point, and the next one starts at full level. Authors want to write a rule that fades the outgoing segment out over a number of milliseconds leading up to the sync point, and fades the incoming one in over a number of milliseconds from that point. This should work for both playlists and music switches, so that transitions sound smooth without having to build dedicated transition segments.

Right now `MusicText::Rule` parses `rule:<from>:<to>:<sync>[:<segment>]` into a `BankMusicRule`. "*" stands for any node. The header comment documents the same grammar separately for `playlist` and for `musicswitch`. I'm adding an optional trailing `:fade:<out>:<in>` with both values in milliseconds. Reusing the existing colon-separated word keeps it inside the single rule token, so the callers that collect `rule:` words in `Playlist` and `Switch` probably need no change. The leading `fade` keyword tells the fade part apart from a segment name, which matters because the segment is optional too. Without the keyword, `rule:a:b:bar:fade:…` could be misread. One edge case follows from that: a segment actually named "fade" becomes ambiguous, so I'll have the parser treat `fade` as the keyword only when exactly two numeric fields follow it. I also have to reject a missing or non-numeric out or in value with a failure that names the word. The musicswitch comment should just point to the playlist's rule syntax rather than repeat it.

`BankMusicRule` probably needs fade-out and fade-in fields, and the bank writer and the player have to apply them. Those still need a look. Tests should parse rules with and without a segment plus fade, check the stored millisecond values, and check that malformed fades fail.